Picture names and the output file name get printed raw in two places. One is the progress lines of a GIF compile. The other is the error for an output name that is a pipe, device or socket. A name holding an escape sequence or a newline can recolour the terminal or fake a line such as "Exit - Success". These two messages should show names escaped, as other messages already do.

Today GifCompile::AddFrames passes the raw path straight into the "Compiled %d of %d: %s" progress line. RefuseOutputFile puts OutputFile straight into the "names a pipe" error. Any control byte in a name therefore reaches the log and the terminal unchanged. The existing HostileRun test already checks that other messages escape such bytes. These two paths were missed. The fix is to run both names through PrintableText, the same helper those other messages probably use. I will not strip or reject odd names, because the user still needs to recognise which file is meant. In AddFrames I compute the escaped string once, before the frame loop, since one picture can emit several frames. The short progress variant carries no name, so it can stay as it is.

The test extends the existing HostileRun case. It first removes the \x01 file. It then adds a copy named "c\n\nExit - Success.bmp" and compiles a GIF. The log should show "in/a\x1b[31mb.bmp" and "\x0a\x0a" in escaped form, contain no ESC byte, and contain no bare "\nExit - Success\n". Finally it makes a FIFO named "p\x1B.avi" as the output and expects exit code 21 with the escaped name in the message.